The group dialog builds its own Aceptar/Salir button row by hand, and so do several other dialogs, each a little differently: which button is the default, where the stretch sits, who wires the close button to reject. I want this dialog's buttons to look and behave like the rest, with Enter still accepting and Salir still closing, and without repeating the same setup code again.

Right now the TFrmGrupoBase constructor creates BtnAceptar and BtnSalir itself. It makes Aceptar the default, turns off auto-default on Salir, puts both in a QHBoxLayout after a stretch, places that layout in grid row 4 across two columns, and connects BtnSalir to QDialog::reject. TFrmConfig, TFrmFusionar, TFrmModEst and TFrmCambiarDeGrupo each repeat this with small differences. TFrmModEst and TFrmCambiarDeGrupo make neither button default and put the stretch after the buttons. So I am moving all of them to the shared kv::CrearBotonesDialogo helper. It takes the close button's label and object name, plus a flag for whether Aceptar is the default. Here that flag is true, to keep Enter accepting.

The helper returns the two buttons and a container widget. I assign the buttons to the existing BtnAceptar and BtnSalir members and add the container at the same grid cell. The object names BtnAceptar and BtnSalir stay, which probably matters for anything that looks buttons up by name. I drop my own reject connection because the helper probably wires the close button to reject; I should confirm that, or Salir would do nothing. The QHBoxLayout include is no longer needed. A test should check that Salir rejects the dialog, that Aceptar is the default button, and that both object names still resolve.